Graph routines declare large tables as local variables, including node-by-node matrices sized for the maximum node count and per-arc arrays. These can overflow a thread's stack, especially on worker threads with small stacks. The large tables should live on the heap, and a test should guard this so they do not move back onto the stack.

Today the table types NODEMATRIX, COSTMATRIX, TARCCOST, TARCBOOL and TSUCC are probably fixed-size arrays sized by the node limit (the test comment mentions 335 × 335) or by the arc limit. Any function that declares one as a local puts the whole block on the stack. That stays hidden on a main thread with a large stack and breaks on smaller ones. I am turning each of these types into a small owning wrapper around a heap buffer, roughly a pointer plus a size. Locals then keep their declarations, and indexing such as c[3][4] keeps working, which the existing index-check test depends on. The other option is to make the locals static or pass buffers down from callers. That would mean editing every call site and would break reentrancy.

The test should pin down the property with compile-time size bounds: at most two pointers for each wrapper. T_GRAPHE_LISTE holds several of these tables, so it must stay under a page. Copy behaviour and allocation failure in the wrappers still need checking, as does every call site that uses memset or sizeof on these types, because sizeof now gives the wrapper size, not the table size.